The documents browser handles faulty invoices and a missing Pdf folder poorly. An HTML invoice that raises a script alert, or whose quantity or quantity-times-price is too large for a Decimal, should be reported like a file that cannot be read. The line grid should be left empty and the totals should read 0,00 rather than keep figures from an earlier invoice. "PDF" should create the Pdf folder when it is missing, and should name the folder when it cannot be created. In the batch actions, one bad page should affect only itself, and ticked non-HTML files should be skipped and counted.

The test for a picked invoice already feeds in an unreadable file. It checks for the "Fatura dosyası okunamadı: " box and an empty grid, but it never checks the totals. My suspicion is that the totals panel keeps whatever the previously loaded invoice left there, so the screen shows an empty grid next to another invoice's GENEL TOPLAM. The first thing to pin down is that "GENEL TOPLAM" reads "0,00" after any failed load.

There are three other ways a page can fail. It can raise a script dialog, it can carry a quantity no Decimal can hold, or it can carry one whose product with the price no Decimal can hold. Each of these should take the same road as a file that cannot be read. That means one dialog naming the file's full path, an empty grid and zero totals. A Decimal overflow must not surface as a crash or a half-filled grid, and an alert must not hang the page loader. To keep the test honest, I first load invoice A so the grid really holds 3 rows and the totals are non-zero. Only then do I load the variant, so a leftover total would show. I build each variant from the invoice_a fixture by replacing one text, such as "<body>" or "10 Adet". A small helper in the fixture writes the copy under a given name and lists the folder again. After each case I remove the file, and after the last case I list the folder again, so later steps in the test see the original set.

For "PDF", the test used to assume the Pdf folder under Satış Faturaları already existed. I now remove it before printing and expect the PDF to land there anyway, which means the code has to create the folder itself. The other edge is a folder that cannot be made. I force it by putting a plain file at the Pdf path. In that case the panel should read "PDF oluşturulamadı...! Pdf klasörü oluşturulamadı: " followed by the path, and no dialog should appear. That also means no browser should be started for a print that has nowhere to go. Checking that the dialog list stays empty is the observable part of that.

In the batch actions, Command38 builds the line sheet and Command37 builds the voucher. Here one alerting page among the ticked files must end only its own load. I tick the alerting page, invoice A and the text file. The sheet should still open exactly once, with five rows holding Kalem A and the closing line "Excel'e çıkarma işlemi tamamlandı - Kuvela v146". The panel should end with " (1 HTML olmayan dosya atlandı) (1 dosya okunamadı)", so the text file is counted as skipped and is never handed to the browser, and the alert page is counted as unreadable.

For the voucher, with the alert page and A ticked, there should be exactly one " nolu " entry, for GIB2023000000001. The voucher should still end in its closing dash line of 40 dashes, " / ", then 39 dashes. Label23 should carry the "(1 dosya okunamadı)" note.

On the code side, this probably needs a common failure path in the single-invoice loader that clears both the grid and the totals. It also needs checked Decimal arithmetic for quantity and amount, and the page's script dialogs turned into a load failure. The PDF code needs to create the folder before the browser starts and report the path on failure. The batch loop needs to filter out non-HTML files before loading anything and keep separate counts for skipped and unreadable files. The exact shape of those pieces still needs a look.